A report date typed into the report header gets stored with a time of day. An imported report stores the same date as a plain day. The typed header, the imported one and the current-version pointer should all hold one form, a bare day. A stored value that carries a time should still read as the same day.

When the header is saved, saveReportHeadersBody binds every written field as it sits in memory. DAT_SKW, which is index 1 in kWrittenHeaderFields, therefore goes out as whatever the memory field holds, probably a date-time. The import path already works in days through reportDay. The same report date can end up stored two ways, and a comparison between them may see a difference that isn't real. I want one small helper next to dateTimeValue that turns any incoming value into a QDate. A QDate passes straight through. A QDateTime gives up its date part. Anything else is parsed from the first ten characters as an ISO date. A null, an invalid value or an unparsable one becomes a null QVariant, so an empty date stays empty and is not written as a bogus day.

I use a helper rather than changing the memory field type, so existing reads keep working and only the write is normalised. The header save binds through it at kReportDateIndex. The approval's write of the current-version pointer probably needs the same treatment and still needs checking. A test should type a date, save, and confirm the stored header and pointer hold a day equal to an imported one. It should also confirm that a stored value with a time of day reads back as the same day.